The tests call session methods such as selecting a unit, position or model, and entering a diagonal, but they often throw the result away or test it only as a boolean. A refused or failed call then goes unnoticed and the later checks run on the wrong state. Each of these calls should be checked by its real outcome, so a failure stops the test where it happens.

This test drives a session through entering a diagonal of 100, changing planner settings, selecting Position::Top and Unit::Feet, and switching models, then checks whether the chart cache updates. Today `select(Position::Top)`, `select(Unit::Feet)` and both `selectModel` calls discard their results. `enter` is wrapped in QVERIFY, which only asks whether the result converts to true. Since `enter` returns a `Result<Entered>` that can hold `Entered::Refused`, a plain truth test probably passes even when the value was refused. The other test files now treat "not ok or Refused" as "not taken".

I wrap the selects and model switches in VERIFY_OK, as the zoom and aspect selects here already are, and use VERIFY_TAKEN for the diagonal entry. `setPlannerSettings` keeps its QVERIFY, because its result is already checked and only the calls whose results were thrown away or could hide a refusal gain new checks. This matters because the cache assertions depend on setup actually happening. If `selectModel(1)` quietly fails, `cache.update` returning true could be misleading.